The stock list's total over a shop's goods reads the stock tables row by row, so the sum gets slow as goods and stock grow. On the server back end it should be able to take the stock in goods order from indexes alone, for all stores and for one store. Existing databases must pick this up when they upgrade.

The table description for hy_kucun has only the unique index on userid and spid, and hy_ckkucun has a unique key on userid, spid and did plus an index on userid and did. None of them carries the stock value, so the total that sums kucun or ckkucun goods by goods has to visit the table for each row. I will give hy_kucun an index on userid, spid and kucun, and hy_ckkucun one on userid, did, spid and ckkucun. With these a single account's stock, or one store's, can be read in spid order from the index alone. I am not changing the query or the unique keys, because covering indexes help both back ends and leave the totals' result unchanged. The write cost on stock updates is acceptable. I will keep a comment on the description saying why the indexes exist.

Existing databases only get the indexes through a migration, so schemaVersion goes from 10 to 11. Version 11 in the migration list reuses createMissingTables, which probably also creates missing indexes; I still need to check that. Index-only reads on PostgreSQL depend on the visibility map, which vacuum keeps up to date, so the benchmark should analyze the tables the way the program does and then measure again after autovacuum has visited them. The tests should pin down that the totals for all stores and for one store stay the same, and that summing leaves the connection's planner settings as they were.